When a DEM is edited, it stops looking as it did on file. A DEM stored as 16-bit integers is drawn from its file with sharp, blocky cells when zoomed in. Once it is edited, the in-memory grid is drawn by a separate resampling path, and the picture changes even where no cell was touched. Edges shift, and zoomed-in cells may come out blended. An edited DEM should be drawn exactly as its file would be at every zoom, with its palette, classes and clip, so that editing never changes what the user sees outside the edit.

Today a DEM with no edits goes through DrawRasterWithPalette, and ReadShownValues reads it through GDAL. For UInt16 and Int16 bands it always takes the nearest cell. For other types it takes the nearest cell when not enlarged, and when enlarged it reads at the cells' own size and enlarges bilinearly, keeping no data apart. An edited DEM instead goes through DrawGridWithColouring, which reads the Float32 grid with ReadGridValues. That function maps the region with kv::MapRegion, fills -9999 outside the grid and resamples the cells itself. Because that path is separate, its edges and interpolation need not match GDAL's, so an edit changes the picture. Making ReadGridValues imitate GDAL more closely would still leave two paths that can drift apart.

So I want ReadGridValues to wrap the grid as a GDAL dataset without copying it and hand it to ReadShownValues. Then both paths use the same reads. There is a catch: a wrapped grid is always a Float32 band, so the check ReadShownValues makes on the band's own type would send a 16-bit DEM to bilinear blending when enlarged. ReadShownValues therefore needs the stored type as a parameter, and the nearest-or-blend choice has to follow that type rather than the band's. The 16-bit read into a 16-bit buffer stays keyed to the actual band type. DrawGridWithColouring and DrawFloatImageRegion each take a GDALDataType for this. DrawDem passes dem->m_encoding.type, which CDEM has to keep from the loaded dataset and update when a save writes a copy. Callers of DrawFloatImageRegion need a look. A grid with no file behind it probably passes GDT_Float32.

Tests should check three things. First, a 16-bit DEM draws identically, pixel for pixel, before and after an edit that changes nothing visible, both zoomed in and zoomed out. Second, a Float32 DEM still blends when enlarged. Third, no-data cells do not bleed into their neighbours.